There are two hand-written copies of the same write-retry loop: one for callers that need every byte written and one for callers that count what reached the file. They have to stay in step on EINTR, short writes and zero-byte writes, and any fix made to one can easily miss the other. I want a single copy of the loop. Callers of both functions must see exactly the same return values and errno as they do today.

Right now full_write_with has its own loop. It retries on EINTR, returns -1 on a negative result, and sets errno to EIO before returning -1 when a call writes nothing. Otherwise it adds up `done` until it reaches `len`. write_most_with is the same loop, except that a failure after some progress returns the byte count instead of -1. Its comment is written as a difference from full_write_with, so neither one documents itself fully. I'll make write_most_with the main routine and give it the full description: it retries through EINTR and short writes, returns `len` on success, returns the partial count or -1 on failure, and sets errno from the failing call, with EIO when a call wrote nothing. Then full_write_with becomes a thin wrapper that returns the result only when it equals `len` and returns -1 otherwise. I won't go the other way and build the byte-counting variant on top of the all-or-nothing one, because that variant throws away the partial count.

errno still comes from the failing call, because the wrapper makes no system call after write_most_with returns. A zero-length write still returns 0 from both functions. Tests should cover several cases: EINTR followed by success, a short write followed by completion, an error after partial progress (-1 from full_write_with, the count from write_most_with, and the same errno from both), and a zero return on the first call (-1 with EIO from both). Callers should need no changes.